Moving the caret in an editor or opening the Edit menu can freeze the program when another program has copied something and is slow to say what it holds. This happens because enabling Paste asks the clipboard owner directly. Paste's state should be known at once, without waiting on the other program. Once the owner does answer, the state should follow that answer.

Today NewRichEditSelectionChange, both mmEditClick handlers and mmPasteClick read QApplication::clipboard()->mimeData() and call hasText(). On X11 that asks the owning program for its list of forms on the GUI thread, and the toolkit keeps asking while the owner is silent. This runs on every caret move, so a slow owner stalls the whole window. The selection-reading code already has its own xcb connection on a worker thread for the viewer. I plan to split it into open plus listForms and add a forms() entry point. Then a singleton, ClipboardOffers, can fetch the list of forms off-thread whenever the clipboard changes and keep a cached m_hasText.

Until the owner answers, I treat text as present, so Paste is never wrongly greyed out. Settle emits Changed only when the answer differs from the cached value. TMainForm connects to Changed and reruns NewRichEditSelectionChange on the active editor. The test sets up an owner that lists its forms late. It moves the caret or opens the Edit menu, checks that the longest event-loop gap stays under LongestLoopGapMs, and then confirms that the copied text pastes.